Reading a key names file goes straight through the C++ stream library instead of the project's file layer. A failure to open or read it is reported with no system error code, so callers cannot tell "missing" from "is a directory" from an I/O fault. Tests also cannot inject open or read failures the way they can for other files. Names files should be read through the same file layer as everything else, and keep the errno of any failure. Line handling must not change: CRLF endings, blank lines, lines split across reads, and a final line with no newline.

Today `KeyNames::AddNamesFile` opens the path with `std::ifstream` and walks it with `std::getline`, stripping a trailing '\r' and skipping empty lines. When the stream cannot be opened, or `in.bad()` is set afterwards, it returns `Status::IoError(0, "cannot be read")` on the path. The zero throws the cause away. Because the stream bypasses `Files`, a `testing::FaultyFiles` cannot make the open or a read fail. I want the function to take a `Files&`, open with `O_RDONLY | O_CLOEXEC`, read in fixed 64 KiB pieces, and put `errno` into the status both when the open fails and when a read returns a negative count. The one-argument calls in the test probably rely on a default for that parameter, which I still need to check in the header.

Reading in pieces means I do the line splitting myself. A line accumulates byte by byte until a '\n', and whatever is left after the last read is added as a final line. I am putting the CR strip and empty check in a small helper so the in-loop path and the tail path behave the same. The descriptor is closed before the error is returned, so a failed read does not leak it. A directory is a subtle case. Opening it read-only usually succeeds and the read is what fails, so the EISDIR has to come through the read path and not the open path.

The test should pin each of these down. The file begins "first\r\n\n" and is padded with x's so that "cut_across" starts just before the 64 KiB mark and is split between two reads. It then ends with "last" and no newline. All three names must resolve, and the empty name must not. A missing file should give `ioError()` with ENOENT and the message "<path>: cannot be read". The directory should give EISDIR. An injected failure at `kOpen` and at `kRead` should each give EIO. While editing the test's includes, I am also putting them back into sorted order.